When the link drops, widgets bound to values should show a placeholder ("—") instead of a stale value, and the normal value should come back when the link returns. Labels and line edits already behave this way, but spin boxes, including the one inside a slider group, do not hold the placeholder reliably. A spin box rewrites its own text whenever it is shown or restyled, so the dash disappears and the stale number shows again. The placeholder should stay visible on spin boxes for as long as the link is down, and the spin box's own value must not be touched.

Right now `LinkStateLook::apply` collects "value fields" through `valueFields`. That list is either the widget itself, when it is a QLabel or QLineEdit, or the direct-child QLineEdit editor of each QAbstractSpinBox in the widget, including the widget itself if it is a spin box. On entering the no-link state it saves each field's text under `_linkLookText` and writes the placeholder into the field while a QSignalBlocker is active. On leaving, it puts the saved text back only if the field still holds the placeholder. For a label or a plain line edit this works. For a spin box editor it does not. The spin box owns that editor's text and regenerates it from its value when it is shown, restyled or re-polished. `apply` itself calls `repolish(widget)` right after writing the placeholder, so the dash can be overwritten almost at once. Writing into the editor also risks the spin box treating the dash as input when it next interprets its text.

I have two options. One is to keep writing into the editor and fight the spin box by re-applying the placeholder on every show or polish event. That is fragile and still meddles with text the spin box believes is its own. The other is to leave the editor's text alone and lay a QLabel with the placeholder over the editor. I'm taking the second. The spin box then keeps its real value and text throughout. Nothing has to be saved or restored for it, and the overlay's lifetime is the only thing to manage.

So I split the lookup in two. `valueField` returns the label or line edit itself, or nothing. `spinBoxEditors` returns the spin box editors. The overlay is a small QLabel subclass parented to the editor. It gets the placeholder text and the editor's alignment plus vertical centring. It fills its background opaquely with the editor's Base colour so the real number does not show through. It is transparent to mouse events, so clicks still reach the spin box. It sets the `noLink` property to true so the style sheet can give it its own look, and it is named with the new `OverlayName`, "_NoLinkOverlay", which is public in the header so style sheets and tests can address it. It installs itself as an event filter on the editor and follows Resize events so it always covers the editor's rect. It is shown and raised on creation.

There are a few edge cases. Entering the state is guarded by `was`, but I still check for an existing overlay by name as a direct child before creating one, so a repeated call cannot stack them. On leaving, I delete whatever overlay is found, and `delete nullptr` is harmless when none exists. The event filter checks that the watched object is its parent, so it reacts only to its own editor. A slider group holding a spin box gets the overlay on the inner editor through `findChildren`. The `setTextOf` comment also loses its line about spin boxes, since only labels and line edits are written now. The header comment gains a note that a spin box keeps its text and an overlay lies over its editor.

One thing still needs a look: style sheets may need a rule for the overlay by object name, because `repolish` probably runs on the outer widget and not on the label, and the label's own palette may be overridden.

A test should enter the no-link state on a QSpinBox and check three things: the editor's text is unchanged, exactly one child named "_NoLinkOverlay" with the placeholder text exists, and it matches the editor's rect after a resize. Entering twice must still leave one overlay, and leaving must remove it while the spin box value stays intact. A label must still get the dash and have its text restored.